The object field header describes many per-kind values only as bare numbers in comments. Stone states, stone phases, lever positions, platform and lift states, and platform trip modes all appear this way. Every gameplay file repeats those numbers or keeps its own private constants for them, and the copies have begun to disagree about what a stone "carried" means. The two generic flag bytes are also read under their neutral names, so code never says what a cabin, crane, magnet or platform keeps there. The header should point to one shared set of names and give each flag byte a per-kind meaning.

Today the header says offset 20 (objectState) holds "1 rest, 2 carried by a crane, 6 pushed…, 18 falling, 29 rising or hanging" for stones, and goes on to list the states for levers, platforms and lift cabins. Offset 28 (objectPhase) lists 3 and 5 vanishing, 4 breaking, 9 caught by a cart and 20 blocked. platformTripMode's comment spells out 0, 2, 1 and 3 as trip modes. The numbers live only in prose. So the character code and the platform code each declare their own constexprs. The platform file has kStateHome 6, kStateFar 5, kStateOut 7, kStateBack 8 and kStoneCarried 8. The character file has kStoneResting 1, kStoneCarried 2, kStoneInCart 13, kStoneFalling 18, kStoneRising 29 and kCabinMovingDown 2. Two files use kStoneCarried for different values, and the header comment does not mention 8 for stones at all. That is the concrete hazard: one name, two meanings, and no single place to check.

The fix I want is to gather these values as named enums in object_kinds.h, next to the kind constants. I also want this header's comments to refer to them by name (StoneState, LeverPosition, PlatformState, LiftCabinState, CartState, PlateState, StonePhase, PlatformTripMode) and stop repeating numbers that can drift. I could instead keep the numbers in the comments and add the enums beside them. But then the prose becomes a second copy again, and that is exactly what went stale. Cranes keep their own states, and I say so rather than forcing them into a shared enum.

The flag bytes get the same treatment. firstFlagByte and secondFlagByte stay as the raw accessors. On top of them I add thin aliases that name what each kind stores: a lift cabin being closed while it moves, a crane housing filling no cells, a magnet remembering it was on, the animation switch's backwards flag, and a platform's trip flags and its climbable step top. The callers then read as intent. For example, the character ground test becomes cabinClosed(o) != 1 and platformStepTop(o) == 0 instead of anonymous byte reads. The aliases return the same reference, so storage and layout do not change. Since several kinds share firstFlagByte, an alias is only meaningful for its own kind. The comment has to make clear that these are per-kind readings of one byte, not separate fields.

Callers have to change along with the header. The local constants in the platform and character files go away in favour of the shared names, and raw kind checks like o.kind != 1 become kKindStone. The crane-held stone value probably needs a distinct name (kStoneHeld) so that kStoneCarried can keep the machine-carried meaning the platform code uses. The lever and plate file's local plate constants move out as well. The backtick names in the platformMode comment become the real identifiers openGrid and frontGrid.

Edge cases are mostly about the values. Every enumerator must equal the number the old code used. Stone resting must stay 1 and the crane-held state 2. The platform states must stay 6, 5, 7 and 8 for home, far, out and back. Lever positions must stay -1 and +1. A wrong value would silently change behaviour, because the state ints are still compared directly.

Tests should pin the enum values to those numbers with static assertions. They should also check that each new accessor aliases the expected byte, meaning the same address as firstFlagByte or secondFlagByte. A scenario test that runs a platform carrying a stone and a character standing on a cabin should behave identically before and after.